In the EMS sounding grid, text typed into a number cell where a number belongs is not pointed out when the user presses OK. The MT and in-phase/quadrature grids and the model grid are getting this check, and EMS should match them. Such text should stop OK with a message that names the cell by row and column header, for example "Row 3, Spacing". It should not be read silently as no value. Columns of a dipole the chosen mode leaves out should not be checked, because the user cannot edit them.

Today the ACCEPT handler of EMSEDIT builds the list of required columns from the mode. That list is frequency, spacing and height, plus HMD when USESHMD holds and VMD when USESVMD holds. The handler then calls ROWSCOMPLETE and GRIDGETHEADER. Nothing looks for non-numeric text in those cells. Such text probably reads as an empty cell, so the user either gets an incompleteness complaint or loses what they typed without being told.

The shared grid code now keeps the text of a non-numeric cell and offers GRIDROWCELL to name a cell. The editor has NUMBERCELLS, which the model grid already uses, and a CELLNAME hook. The MT and in-phase editors do this by setting NUMBERCOLS, which is fixed. EMS can't use that route, because its checked columns depend on the mode chosen in the dialog. When a mode drops a dipole, that dipole's column is read-only and is not read, so leftover text there must not block OK. I therefore call NUMBERCELLS inside ACCEPT with GRID_EMS, the same mode-dependent required list, NROWS and ed.CELLNAME. The call comes before ROWSCOMPLETE, so a text cell is reported as text rather than as a missing value. I also set CELLNAME so that other editor paths that name cells get the same names. A local COLUMNNAME gives the header strings "Freq (Hz)", "Spacing", "Height" and "HMD", and its default branch gives "VMD". A comment records why the left-out columns are skipped.

A test should type text into the spacing column and confirm that OK fails with the message naming "Row N, Spacing". It should also put text in the VMD column while mode 2 is selected and confirm that OK goes through. Finally it should check that a failed OK leaves D.ISNDVAR unchanged.